The TinyPress tests still build the effect against a host callback and a temporary configuration home that live in the TinyPress-only test namespace. Those two helpers are not specific to this effect, and other test suites need the same recording host and the same isolated config folder. The inert-state tests (out-of-memory meter table, missing signal path, normal construction) should construct the effect with the common test-support host callback and config-home guard, so every suite isolates settings the same way and the TinyPress-local copies can go. What the tests check must not change.

Every test in this file opens with a TempConfigHome guard. After that it constructs TinyPress against tinypress_test::recordingHost, either through makeInert(), which sets refuseMeterTable, or directly, once with refuseSignalPath set and once without. Both names come in through using-declarations at the top of the anonymous namespace. The guard matters here. Construction and destruction read and write the shared meter settings, as LeavesTheSharedMeterSettingsAlone shows with meter_settings::write and read. Without the guard, the inert tests would touch the real user configuration.

The helpers are generic: a host callback that records calls, and an RAII switch of the config folder. Keeping them in tinypress_test ties them to one effect. The general test-support layer, probably the header already included as TestSupport.h, now offers testsupport::CallbackRecorder::callback and testsupport::TemporaryConfigHome. I'll switch to those here, in the meter-settings, factory-program and main TinyPress suites. I could add forwarding aliases in tinypress_test so the call sites stay untouched. That would keep two names for one thing and hide where the helper lives. So I'll drop the using-declarations and write the qualified names at each use.

This file never calls a member on the guard. The rename of its accessor from path() to folder() only affects the meter-settings suite, which checks that the folder is empty or not. The using-declaration for tinypress_test::shelvesAre takes the place of recordingHost's in the files that need it, so that namespace does not disappear entirely.

Mind the edge cases. In makeInert the hook flag must still be cleared right after construction. The stderr capture must still bracket only the constructor call, so the kNotice count is unaffected. The replacement callback has to be a plain function usable as the host callback the constructor expects, which is why it is a static callback on the recorder rather than an object. MissingSignalPathMakesItInert constructs on the stack with the same callback and must still reset refuseSignalPath before any assertion can fail.

The tests should pin down the same facts as before. The inert instance reports constructionFailed() and prints the notice once. Suspend and resume only complain and leave processingRate() alone. Processing passes the main input through. The stored kVuReference of 0.9 survives an inert construct-and-destroy. Normal construction under the hook-free path still yields a meter scale table and a signal path. Any change in these results would mean the shared helpers behave differently from the old ones, which is what the migration must not do.